When converting an image in save mode, the output path built from the name the user types is unreliable. Stray spaces, a bare file name, an upper-case extension or no extension should all still give a clean path in the right folder, ending in the chosen format's extension.

For batch runs, ImageConvertEngine::targetPath already maps a source file plus a target directory and extension to an output path, and the existing targetNames test pins that mapping down. Save mode is different. There is no target directory, only free text typed by the user. The logic that turns that text into a path probably sits inline in the dialog, where no test can reach it. I want it as a static helper on the engine that takes the text, the new extension and the current directory, so it can be tested the same way as targetPath.

The rules it must follow are these. Trim surrounding whitespace. Keep a full path's directory. Place a bare name in the current directory. Drop whatever extension is present, regardless of case, and append the new one. A name with no extension just gets the new one added. The data-driven test covers exactly three cases: "/p/photo.jpg", " photo.JPG " with "/cur" as the current directory, and "/p/photo", all with ".gif". The save-mode caller still needs a look so it uses the helper instead of its own logic.